The "go to date" dialog does nothing today. OK, Cancel and key presses in its date picker are all ignored, so the user cannot jump the calendar to a chosen date. The dialog should work as expected: OK, or Enter in the picker, moves the monthly calendar to the picked date and closes. Cancel, or Escape, just closes.

Right now TForm3's three handlers, Button1Click, Button2Click and DateTimePicker1KeyDown, have empty bodies, left as placeholders until navigation arrived. To make the dialog work, OK takes DateTimePicker1->Date(), turns it into a Julian day number with DateTimeToJulian, and hands it to Form1->MonthlyCalendar1->SetJuliusDay before calling Close(). That pulls in the calendar's Julius header and the main form's header. Cancel only closes. I route Enter through Button1Click instead of copying its body, so the two paths cannot drift apart.

For the key handler I compare Key with 13 for Enter and 27 for Escape and leave every other key alone so the picker still gets normal editing. Form1 has to exist when OK fires. It probably does, since the main form opens this dialog, but that is worth a look. A test should pick a date, press Enter, and check the monthly calendar's Julian day and that the dialog is closed. It should also check that Escape and Cancel leave the calendar where it was.